The voice build tool and the speed benchmarks each link OpenSSL only to compute a SHA-256 hex digest. Both carry their own copy of the same EVP setup, update, finalize and hex-formatting code. We want them to share one SHA-256 helper from the project's tools and stop pulling in OpenSSL for this. The hashes they produce must stay the same, so existing cache keys and benchmark hashes keep matching.

Right now ContentHash allocates an EVP_MD_CTX in its constructor through a unique_ptr with a custom Free deleter, and throws BuildError if SHA-256 is unavailable. In add() it feeds the tag, a NUL, the decimal byte count and another NUL, then the bytes themselves. hex() finalizes the digest and builds lower-case hex by hand. SampleHash in the benchmark voice is a near copy that throws runtime_error instead. I'll move both onto tools::Sha256, which I assume takes string-like or pointer-plus-length input and returns lower-case hex. That lets the constructor, the deleter, the forward declaration of evp_md_ctx_st and the openssl include all go, and hex() becomes an inline forward in the header.

The framing in add() has to stay exactly as it is, tag then '\0' then the size then '\0' then the bytes. Cache keys depend on it. The "spent afterwards" comment on hex() should still hold; I need to check how Sha256 behaves when it is finalized twice. bytes_sha256 in the benchmarks looks unused once SampleHash stops taking raw bytes, so I'm probably safe to drop it and its declaration, but I should confirm nothing else calls it. The build files should also stop linking OpenSSL here. For tests, I want known-answer checks: the empty-input digest, a fixed tag and byte ContentHash compared against the old output, and proof that shifting bytes between tag and payload changes the hash.